The line-number gutter beside the editor always puts the page's arrows at the lesson's own line numbers, even when the learner's program has drifted from the lesson. The arrows should follow where those lines now stand, and lines that differ from the lesson's should be marked. Repaints during scrolling should also be cheaper.

Today the gutter's drawRows takes the arrow range straight from theLesson.GetArrowLine and GetArrowCount for the current page. Once the learner's text has extra or missing lines, the arrows point at the wrong rows. The gutter also has no way to show which lines differ. The header needs to keep a pointer to the lesson-check object, set through SetLessonCheck, which the programming view forwards along with its own copy. When the pointer is set, drawRows asks it for GutterLines and IsDifferentLine. When it is null, the gutter keeps today's lesson numbers, so it works before a check exists.

Every paint also shapes and draws each number's text, which is most of the paint's cost. I'll cache one row-sized pixmap per number in a QHash, along with the font and row size it was drawn with. The cache is cleared when either of those changes, or once it holds more than 1024 entries, so a far scroll starts it anew. The pixmaps must respect devicePixelRatioF. A test should check that arrows follow shifted lines and that differing rows get the bar at the gutter's edge.